Mate and score limits are written as bare numbers (32000, 31999, -31998, 32001 and so on) across the game-record and engine code, and this file keeps its own private copy. All of these should read from one shared definition so they cannot drift apart, with no change in output.

In `cell`, a file-local `kMateBound` of 32000 decides when a history entry's score is out of range. Such a score prints as "0" rather than going through `eval_text`. Other velmora files use related literals such as 31999, -31998 and 32001 - 2n. Nothing ties these values together. The name is also awkward: the search code has its own `kMateBound`, which marks where mate scores begin (16384), not the top of the scale. I'd rather not have two meanings under one name.

So I drop the local constant and include position/score.h. The comparison then uses `kMateScore`. The other substitutions (31999 becomes `kMateScore - 1`, -31998 becomes `-(kMateScore - 2)`) imply that `kMateScore` is 32000. If so, the strict greater-than test keeps exactly its old meaning, but I should confirm that in the header. A test should check that a score of exactly 32000 still goes through `eval_text`, while 32001 and -32001 print "0".